Double-clicking a popup or split-button popup control should get its special handling only when the control sits in a real popup bar. Today that is decided by the type the bar reports, and that type may not match the bar's actual class. Some bars could then get handling they cannot support, or real popup bars could miss it. The decision should follow what the bar actually is.

Right now CTKPControlPopup::OnLButtonDblClk falls back to CTKPControl::OnLButtonDblClk unless the control is tkpControlPopup or tkpControlButtonPopup, has a command bar and a parent, and that bar's GetType() returns tkpBarTypePopup. The code after that check works on m_pCommandBar as a popup bar. A reported type is only a label, though. A bar could probably say tkpBarTypePopup without being a CTKPPopupBar, or be a popup-bar subclass that reports something else. I still need to look through the bar classes to see which of these really happens. Asking the runtime class, with IsKindOf(RUNTIME_CLASS(CTKPPopupBar)), ties the check to the object that will actually be used. It also keeps subclasses in. For this I need the PopupBar.h include. The other conditions and the fallback stay the same.

In the same place I want the comment in IsContainPopup to state why the check runs one way only. It counts the bars at and below this popup and leaves out the ones above. Counting the bars above too would refuse every drop of a submenu back into its own parent. The code there stays as it is. A test should double-click a popup control in a real popup bar and get the special path. It should also check that a control in a non-popup bar still gets the base behaviour.